The applet, menu and item-state pages each declare their own loose fields for background colours, border controls and caption font. The same cluster of widgets is repeated page after page, so building or wiring it is duplicated too. I want each page to expose these as one named group, so that setup and the dependent-field wiring (gradient fade, border enabling) are written once.

In this header, AppletSettingsPage holds three separate pointers for background colour, fade colour and the gradient checkbox. MoreAppletSettingsPage holds a width spin, style list and colour panel for the border. PopupMenuPage holds four font widgets. MenuPage and ItemStatePage repeat the same shapes with different prefixes. In the constructors, the widgets are built one by one with prefixed object names. In PropertyPanel, a local Border struct is rebuilt just so the pages can be looped over. I'll replace these fields with PageKit::BackgroundColours colours, PageKit::BorderControls border and PageKit::FontControls captionFont, and include PageGroups.h so the types are complete as members. That lets updateBorder take a single BorderControls instead of three pointers.

The builders must keep the old object names (for example "chbxApBgGradientFill" and "cmbxApBrdStyle"), because declareFields or saved settings probably rely on them. That is why the prefix and checkbox infix are passed in. Every other user of the removed names, such as declareFields and any FieldRules references, still needs a look. A test should check that the object names and tooltips are unchanged, that the fade panel follows the gradient box, and that picking style index 0 disables the border width and colour.